The report-logo commands set, clear and export each begin with the same copied steps: load the meeting's database, check the word count, read the first word as the logo side, and then choose an exit code. Other command groups are getting the same cleanup now. With three copies, a fix to one can miss the others, so the commands may start to disagree on when they report a wrong command line and when they report a failure. I want these commands to share a single opening, with exactly the same behaviour and exit codes they have today.

Today logoSet, logoClear and logoExport each call meetingDatabase first. That returns the database only when cli::meetingOption gives a meeting above zero, and nullptr otherwise. Next each one checks ctx.expectArgs with its own count (two words for set and export, one for clear) and parses ctx.args[0] through logoSide. Either check failing returns cli::WrongCommandLine. A null database after that returns cli::Failed. Only the expected word count differs between the three.

I'll move this into one local helper that takes the context, the word count and out-pointers for the database and the side. It returns cli::Success or the code the command should exit with. Each caller then writes `if (const int failed = openLogo(...)) return failed;`. That only works if cli::Success is zero, which the other command groups now depend on as well, but I still want to confirm it. Context::openDatabase is close but doesn't fit. It checks the arguments before it fetches a plain ctx.database(), while these commands need the meeting-aware lookup called before the argument check and also need the side parsed. meetingDatabase probably consumes the meeting option from the words, so it has to run before expectArgs counts them. The helper keeps that order.

The order of the checks also decides which error wins. A bad command line still beats a missing database, because the database result is only looked at after both argument checks pass. Since meetingDatabase runs before those checks, any messages it prints still come before the argument errors, as they do now. logoShow has its own opening and I'm leaving it alone. The helper covers only commands that take a side as their first word.

Tests should pin down the exit codes for each command: a wrong word count or an unknown side gives WrongCommandLine even when no meeting is loaded, a valid line without a meeting gives Failed, and a valid line with a meeting gets as far as storing, clearing or exporting the logo.